Decoding an audio member with several worker pieces leaves them idle for part of every batch. The calling thread reads a batch of coded records, the pieces decode it, and then the calling thread writes the samples out before reading the next batch. Reading and writing never overlap with decoding. Large members should decode faster by keeping the pieces busy while that I/O happens. The sink must still receive exactly what it gets today. For damaged input, that means the same bytes up to the first bad frame and the same status.

Today `DecodeAudioMember` builds one `BatchDecoder` and hands it to `DecodeInBatches`. Each round of that loop does three things in order: a `Read` of up to a batch of records, then `DecodeTo`, which runs `ForEachFrame` over the pieces and then writes the decoded frames in order up to the first damaged one, and then the next read. With several pieces, all of the reading and writing falls on the calling thread while the others wait. A single batch cannot be refilled while its own buffers are being decoded, so overlapping needs a second batch. While one batch decodes, the other can still be written out from the previous round and then refilled with the next records.

I'll split `DecodeTo` into `Decode` and a const `WriteTo`, adding a const `Output` for it. `DecodeTo` keeps its behaviour as `Decode` followed by `WriteTo`. `Decode` takes an optional `alongside` callback that piece 0 runs first. I'm relying on `ForEachFrame` accepting that extra argument, and that still needs a look. The new loop, `DecodeInOverlappedBatches`, first reads into `first`. Each round, the decoding batch runs `Decode` with a callback that writes the other batch (except in the first round) and then reads the remaining frames into it. Afterwards the two batches swap roles. The record bytes offered to that read subtract what the decoding batch has taken, and the end check requires both batches' `RecordBytes` to sum to `records`. The comment on `RecordBytes` should say it counts what the batch has read so far. I'll only take this path when `SeveralPieces(runner)` is non-null. With one piece there is nothing to overlap, and `DecodeInBatches` stays as it is.

Damage handling is where the output has to match exactly. If the write inside the callback fails, I return that status straight away. If the read fails, the batch that was just decoded still has to reach the sink before I return the read's error. Otherwise the sink would get less than the serial decoder gives it. When there are no frames, there is no read and no final write, so only the bytes before and after the data are copied. A truncated member is different. A batch is read whole before it decodes, so a cut stream may yield fewer bytes than frame-by-frame decoding. It can never yield different ones.

The test should use a member large enough to span many batches, decoded with two pieces. I'll flip a byte at several fractions of the coded size and expect the same status and identical bytes as the serial decode. I'll also cut the stream at those fractions and expect `Damaged`, with the overlapped output being a prefix of the serial output and no longer than it.